When a retrieval run fails before it keeps any report or return, the only thing it writes is its retrieval log. That log, and the data folder it may create, need the same private permissions as every other path that creates the folder. Taxpayer sources must never be left readable by others just because a run failed early.

The test EveryPathThatMakesTheDataFolderMakesItPrivate lists each way the data folder can come into being: keeping a report source, keeping a return source, and a save or export through MakeTablesFolderPrivate. It runs each with umask set to 0 and checks the result. There is no entry for a run that only opens a RetrievalLog under SourcesFolder(tables, ...) and notes a failure. A log-only run is probably the path that creates the sources folder and the retrieval.log file with default modes. With umask 0 those would not be private. So I need to make the log's write path create the folder privately and open the file as 0600 rather than relying on umask.

I'm adding a case to the existing table, not writing a separate test, so the shared umask(0) setup and the folder-mode checks in the loop cover it too. The new case builds a RetrievalLog with a SteadyPumpClock, asserts that Note("the portal did not answer") succeeds, and checks that retrieval.log itself has mode 0600u. The loop body, which I haven't re-read, should then confirm the folder's mode. On the RetrievalLog side, I still need to check whether the file already exists when it is opened.